The call board keeps a call's id and its status in two separate fields. The link thread writes them one after the other, so the engine can read one line's id paired with another line's status. I want every status the engine reads to come with the id of the call that line named. This matters because the engine judges each status by the call it belongs to.

Right now CallBoard holds currentCallId and currentCallStatus as two independent shared texts. ApplyCallCut stores the id and then the status, and the only guard is a comment saying the engine reads them in that order. Between those two stores, the engine can load a fresh id alongside a stale status, or a status from a later line. Keeping the order cannot close that gap, because each Load is atomic only on its own. So I will replace both fields with one currentCall feed that publishes the id and status as a pair. It offers Latest() for the newest pair, plus a publish count and a ReadSince so a reader can pick up lines after a given point. Callers then read the pair as one value, not two loads.

The id length check in the parser moves to the feed's own id capacity. Everything that read or cleared the two fields has to change: the fuzz target, the link tests and the parse tests. The link test can no longer clear the board between rows, so it takes the count before each row and reads what came since. The race test has to pin down that an id is never seen with the wrong line's status. It also has to check that an empty id only ever comes with an empty status. I also clarify that the second transfer call is always this cycle's dial.